The host API the plug-in builds against has no way to run a modelling command, so plug-in code cannot turn one kind of selection on a polygon object (points, edges or polygons) into another through the host. Tools that work from a point selection but need the matching polygons, or the reverse, have to do it themselves or cannot be tested against the host at all. Plug-in code should be able to call SendModelingCommand with a selection-conversion command, choose strict or tolerant conversion, and optionally record an undo step.

Today this header declares message boxes, StopAllThreads and GeGetPluginPath, and it forward-declares only BaseDocument. Nothing lets a caller hand the host a document, an object and a settings container and ask it to change the object's selection. I need the command entry point, the command identifier for selection conversion and its three settings: the kind read, the kind written, and the tolerant switch. I also need the mode and flags enums and a data struct tying them together. That struct holds pointers to a BaseContainer and a BaseObject, so both get forward declarations next to BaseDocument instead of pulling in their headers.

I am keeping the familiar SDK shape, one generic SendModelingCommand that takes a command id and a ModelingCommandData, rather than a dedicated convert-selection function. That way plug-in code reads the same as it would against the real host, and later commands can slot into the same enum without new entry points. The struct members get defaults (null pointers, MODELINGCOMMANDMODE_ALL, MODELINGCOMMANDFLAGS_0), so callers set only what they use. The settings encode each kind as 0 points, 1 edges and 2 polygons. TOLERANT selects an element when any of its points or edges is selected rather than all of them.

The function returns a Bool and has to answer false when the command is unknown, the container is missing or holds unusable kinds, or the object is not a polygon object. The implementation still has to be written and documented in docs/host.md. A test should pin down strict versus tolerant conversion on a shared edge or corner. It should check that the target selection is replaced, not merged. It should check that an undo entry appears only with MODELINGCOMMANDFLAGS_CREATEUNDO, and that bad input returns false with the object left untouched.